Two loose ends need fixing. A details panel that the main screen drops lingers after its fade-out, until some other panel is dropped or made. Also, the note shown when a server sends nothing can't quote the real wait, because the 60-second idle limit is written out separately in several places. The dropped panel should go as soon as its fade ends. The note should quote the limit the HTTP client actually uses, so the two can't disagree.

Today retireDroppedPanel keeps the dropped DetailsPanel in droppedDetails_ and only deleteLater()s it when the next panel is dropped, on the assumption that the view is done with it by then. That means one dead panel stays a child of the screen indefinitely. I'll give the view an invokable, detailsFaded(panel), to call when its fade finishes. It deletes the panel only if that pointer still equals droppedDetails_. A late or stale call after a newer drop must not delete the wrong panel, and a null argument is ignored. The existing early delete on the next drop stays, because a new drop cuts the fade short. The test should wait for the screen's direct DetailsPanel children to become empty after the card disappears.

For the idle limit, HttpSettings hardcodes 60 s, and comments and the test harness repeat that number. I'll add a single kIdleLimit constant next to HttpSettings. The settings and the harness default will use it, and MainScreen will expose it as a CONSTANT property, idleLimitSeconds, so the TimedOut wording can quote it. The comments that mention 60 s should point to the constant instead.